The error and warning messages about the bot name list 'TRNames.txt' are hard-coded English strings, so they never reach the translation catalogue. A localized build still shows them in English. Affected messages are the missing-file notice, the "could not be read" error, the "holds no bot names" error, and the complaint about a line a config file cannot carry. They should be translatable like the rest of the interface. The English wording and the line-number and error-text placeholders must stay as they are.

Today the name list builds every message from UTF-16 string literals with the _s suffix. That covers missingMessage, the two errors set in read, and unwritableMessage in the anonymous namespace. None of these go through Qt's tr, so lupdate never picks them up and a translator cannot touch them. I want each one wrapped in NameList::tr, which probably means NameList carries Q_DECLARE_TR_FUNCTIONS or is a QObject; I need to check its header. I keep the English text word for word and apply .arg after tr, so placeholders like %1 survive translation. Sources become plain narrow literals split across lines, which the compiler joins into one string and so one catalogue entry.

unwritableMessage is a free function in an anonymous namespace. It has no class context of its own, so I call NameList::tr explicitly rather than a bare tr. That keeps all four strings under one translation context, and it keeps the line + 1 numbering as it is. Tests that compare message text should still pass because the English is unchanged. It is worth confirming that some test pins the exact missing and empty-list wording. A check that no untranslated fallback slips in would also help, for example by loading a dummy translator and seeing the text change.